When a table block's work file cannot be written, for example because the disk is full or the directory is read-only, the run says nothing about it. A failure to write the page itself is reported. The user should see the same kind of "cannot write" line for the table work file, shown once per run and not once per block, so a missing or partial file does not go unnoticed.

Today render_table_block opens the work file through open_table_file, copies the block's lines into it, closes it and drops the result. The comment says a failure changes nothing on the page, and that stays true. The trouble is that the caller never learns the file failed. I want the header to offer an optional callback, TableFileClosed, that receives the closed LineWriter so the caller can check ok() and error(). I prefer this to returning a status, because the return value already carries the block's line count and write_body depends on it. It defaults to empty, so tests and other callers keep working, and it is only invoked when set.

write_body and write_page have to pass it through. The run code reports through report_write_failure, which is split out of close_and_report so that an already-closed file can be reported. Each block rewrites the same file, so the run keeps a flag and reports only the first failure. A test should check that the callback fires once per block, after close, with the writer's failure state intact.